The media chunk buffer sources and their tests are laid out to an 80-column limit. Calls and signatures wrap over several lines, one-line guards take two lines each, and the C++ tests put the `*` and `&` next to the variable name. This makes them read differently from the rest of the code and leaves every edit open to formatting noise. I want these C and C++ files reformatted to the project's agreed style, with a wider line limit and compact short statements, and with no change in behaviour. Then future changes carry only real content.

Today the chunk buffer implementation, its header and the test files all follow an 80-column layout. In the unit tests, the `Write` helper's assertion on `mpf_media_chunk_buffer_audio_write` is split across two lines. The codec cases table in `UnderrunIsTheCodecsSilence` is broken after the opening brace. The streamed `EXPECT_EQ(...) << codec` message hangs on its own continuation line. Pointers and references bind to the name, as in `const std::string &audio`, `int &type` and `mpf_media_chunk_buffer_t *m_pBuffer`. The `protected:` label sits flush left, and the closing `} // namespace` has a single space before the comment.

Nothing here is functionally wrong. The problem is consistency. The wrapping is dictated by the narrow limit, not by meaning. For example, `mpf_media_chunk_buffer_codec_silence` in the C source spends six lines on three guard clauses that each fit comfortably on one. A reformat is the whole job, so I treat it as a mechanical pass driven by the formatter. I won't hand-edit, because hand edits would drift again on the next change.

The rule split matters. In the C++ tests the `*` and `&` move to the type: `apr_pool_t* pool`, `const auto& c`, `const char* codec`. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. In the C implementation and header, pointers stay attached to the name (`mpf_media_chunk_t *chunk`), even though the same wider limit applies there. Short `if` bodies such as `if (!chunk) return FALSE;` join their condition, and the one-statement `chunk_data` becomes a single line. The blank line between `apr_thread_mutex.h` and the system headers also goes away, so the includes form one block. The formatter settings probably have to tell C and C++ apart, or derive pointer alignment per file. I'll check that before running it, so the C sources aren't flipped to left alignment by accident.

For edge cases, I need to make sure that only whitespace and line breaks move. String and character literals must come through untouched, such as the silence bytes `'\xff'` and `'\xd5'` in the test table and the `"none"` fallback. So must the comments, including the multi-line comment in `mpf_media_chunk_buffer_audio_write` about allocating before taking the lock. Include order must not be re-sorted in a way that changes which declarations come first. Merging the include block in the C source keeps the same order, which is fine. The oddly named `mpf_media_chunk__buffer_get_size`, with its double underscore, is unclear but out of scope. Renaming it would turn a formatting pass into an API change, so it stays.

Other files change in the same pass: the thread test for the writer and ten-millisecond reader, and the waveform test. The same C++ rules apply there, such as `apr_pool_t* pool`, the joined `for` and `if ... continue` bodies, and `FILE* file`. Any remaining C or C++ sources under the same configuration still need a look, so the whole tree ends up uniform rather than half converted.

On verification, no test should change in meaning. The existing cases should pass exactly as before: frames spanning chunks, underruns filled with each codec's silence byte, end of speech taking its own frame, restart dropping queued audio, chunks released at pool destruction, and the concurrent writer/reader ordering check. Running the formatter a second time should produce no further changes. That idempotence is what pins down that the style is stable.